Typing while a command runs in the console doesn't give the command a real input. The text is only held below the output, and every piece of output cuts it out and appends it again. There is also no way to answer a password prompt without the typed characters showing. I want an input area at the end of the console while a command runs. Output should land before it, and the caret or selection should stay put in the input. When the input is hidden, pasting should type the clipboard's first line as hidden characters, never as visible text.

Right now, text typed during a running command sits at the end of the document from `heldFrom_` onward. Every output change, whether `AppendAtEnd` or `ApplyOutput`, runs through `WithHeldInputAside`, which does five things. It copies the held bytes out with `SCI_GETTEXTRANGE`, deletes them, runs the change, then re-appends them. Finally it puts the caret back at the same offset, clamped to the held range. This works for plain text, but it rewrites the user's input on every chunk of output. It is also a poor fit for input the command actually reads. It makes no sense at all for hidden input, where I want dots on the surface and the real text kept aside in `secret_`.

The cleaner model is to stop moving the input and instead insert output in front of it. I'll replace `heldFrom_` with `inputStart_`, which is -1 when no input is active. I'll add `OutputEnd()`, which gives the input's start while there is one and the very end otherwise. `AppendAtEnd` then becomes a single `InsertOutput(OutputEnd(), utf8)`. `InsertOutput` is where the caret or selection in the input moves along. It probably also has to shift `inputStart_` by the inserted length, and I need to keep that straight.

`ApplyOutput` needs more care. The rewrite path used to treat `LineCount() - 1` as the last output line and delete to the document length. With input trailing the output, the last output line is the one containing `OutputEnd()`, so `last` comes from `SCI_LINEFROMPOSITION` on that end. `back` is capped by `last`, not by the line count. The delete runs from `from` to `end`, not to the length, and `inputStart_` drops by the deleted span when an input exists. The soft-break marker cleanup now loops from `first + 1` through `last`. Then `base` is recomputed as `OutputEnd()` after the delete, the text goes in through `InsertOutput`, and soft breaks and `FillRuns` are keyed off `base` as before.

The surface also needs to know where input begins, so I'll hand it a lambda that returns `inputStart_` clamped to zero. `SetEventSink` should keep the sink in `events_` so `Paste` can report `Pasted()` after a normal paste.

Paste into hidden input is the other edge. If `hidden_` is set and the selection lies in the input, it should not go through `SCI_PASTE`. Instead it should take the clipboard text, keep only the part before the first newline, strip any `\r`, and feed that to `TypeHidden`. That way the text never lands on the surface. This check has to come before the read-only check, because the editor may be read-only while hidden input is still typeable. `Clear` must reset `inputStart_` and `hidden_`, zero `secret_` before clearing it, and drop the old held state.

Several other pieces move with this change. The header gains the input API, `OutputEnd`, `InsertOutput` and `ReplaceRange`, and loses `HoldInput`, `TakeHeldInput` and `HeldInputStart`. The `ConsoleView` interface follows suit. The input-side file gains the new methods. `PromptInput` stops creating held input and asks for `InputActive`, `SelectionInInput` and `ClearInput` instead.

Tests should pin down several behaviours:
- Output arriving while input is typed lands before the input, and the caret stays at the same point in the input.
- A rewrite of the current line, like a carriage-return progress bar with `linesBack`, replaces only output lines and leaves the input and `inputStart_` consistent.
- Soft-break markers land on the right lines when input is present.
- Pasting a multi-line clipboard into hidden input types only the first line as hidden text.
- `Clear` leaves no input active.